Restoring a backup from removable media only works when the whole archive fits on one medium. If a backup was split across several disks or sticks, the restore window reads just the file on the medium currently inserted and fails. The restore should handle these multi-medium backups. When the source is a removable volume, it should say which medium to insert first, ask for each further medium in turn, and catch a wrong medium. It should then restore the complete archive. Backups on fixed drives should behave exactly as they do today.

Today `frmRestore::StartClicked` checks the volume, asks for confirmation with `RestorePromptText`, and calls `Run(archivePath)` directly on the selected file. If the outcome is `StationsInUse` and `ClearStationsInUse` succeeds, it runs again on the same path and then reports. Nothing looks at whether the volume is removable. A backup spanned over several media therefore reaches `Run` as a single fragment, and the restore fails.

My plan is to branch on `volume->kind == files::VolumeKind::Removable`. For removable volumes the confirmation uses `LastMediumPromptText`, which carries the job label and the volume path, so the user starts with the medium holding the named file. A new `GatherFromMedia` step then rebuilds the archive into a `QTemporaryDir` through `GatherArchive` from a new spanned-restore module. Its `MediaAnswers` callbacks route through `messages_`. `insert` confirms `RestoreMediumText` for each numbered medium, and `wrongMedium` shows `WrongMediumText`. I am not streaming the media inside `Run`. The stations-in-use path can run the restore twice, and a gathered local copy lets the retry use `readPath` without asking the user to swap every medium again. It also leaves `Run` unchanged. The temporary directory lives in `StartClicked`, so it survives both runs and is cleaned up afterwards.

The edge cases need care. If the named file is not on the inserted medium but `HoldsEarlierPart` finds an earlier part in that folder, the user has inserted a non-last medium. That case shows the wrong-medium error before any gathering starts. An invalid temporary directory fails early. From `GatherArchive`, a `Whole` result means the archive is not spanned, so `readPath` stays at the original path. `Done` switches `readPath` to the gathered copy. `Cancelled` and `WrongMedium` both fail the operation. In that case `StartClicked` shows `RestoreFailedText` with an empty detail, resets the running state and never calls `Run`. The wrong-medium message during gathering comes from the callback itself, so for that status I only fall through to the generic failure. I need to check that the user does not see the same message twice. `Report` still receives `archivePath`, so messages name the file the user picked, not the temporary copy.

Elsewhere, the spanned-restore module and the three new texts have to exist, with English and non-English variants matching the existing `job_.english` pattern. `GatherArchive`'s part naming must match what the backup side writes when it spans, and that needs a look. I am also rewrapping the `StationsInUseQuestion` and `AskSecret` calls in `ClearStationsInUse`, which is formatting only.

Tests should pin down several things. A fixed volume still shows the old prompt and runs on the original path. A removable whole archive runs on the original path. A spanned archive prompts once per medium number and restores from the gathered copy. Cancelling a medium prompt gives the failure message and no restore. Starting from a medium that holds only an earlier part gives the wrong-medium error. A stations-in-use retry does not ask for the media again.